Several source files do not match the project's automatic formatter style. Array initializers have elements that are not aligned into columns, and some calls run past the column limit. Reformatting these files to match the formatter keeps formatting checks clean and future changes free of unrelated whitespace noise.

The kWords array in this file wraps across two lines, but its elements are packed with single spaces. The formatter's output aligns each column of a wrapped braced initializer so that entries line up vertically. Here that means padding "Hair", "Claw", "Clip", "Silk", "Scarf" and "Gold" with extra spaces. The word list, its order and the other tables (kHan, kCategories) stay exactly as they are. The change is whitespace only, so behaviour cannot change. The same pass also touches a sample-data file, where the titles and categories arrays get the same alignment and long calls such as waitFor and failLists are wrapped.

I am applying the formatter's own output rather than aligning by hand. Otherwise the next formatter run would rewrite the lines again. No new test is needed. Building the project and running a formatting check over these files should show no remaining differences.